When the staging folder's path (KestroInstall_PLM under the data home) holds a symbolic link instead of a real folder, the cache operations may treat the link as the folder. Emptying or removing the cache could then delete what the link points to. The staging folder should only ever be the folder itself. A link at that path is removed as a link and never followed. The link's target, whether a folder, a file or nothing, stays untouched.

The header comments say what the functions do today. existingCacheFolder reports the path whenever the folder exists. packageCacheFolder creates it only when it is not there as a folder. removeCacheFolder and emptyCacheFolder work on whatever the path names. A check that follows links probably treats a link to a directory as the folder, so emptying it reaches into the target. I want the contract to say the folder is the folder itself. existingCacheFolder reports only a real directory. packageCacheFolder first removes a link standing at the path, then creates a real folder. removeCacheFolder removes a link at the path, or inside it, as a link. emptyCacheFolder throws filesystem_error when the path is a link. I make emptying refuse rather than silently drop the link, because its callers expect the folder to be there afterwards. The header comment needs updating to state all this. The implementation probably has to use symlink_status rather than status.

The test should cover three link targets: a directory with nested content, a regular file, and a missing path. The dangling link matters because exists() on it reports false, yet it still occupies the path. For each target, existingCacheFolder returns empty, emptying throws, and removing succeeds and leaves nothing, checked with symlink_status. Then with the link recreated, packageCacheFolder returns the path as a real directory. Finally, the precious files under the target must survive every step.